The font engine hands each face's file to FreeType through a stream that FreeType seeks and reads for every access, which is slow and wasteful. The platform layer should instead be able to hold a regular file's bytes in memory, read-only, for as long as they are needed. This should work on Linux, in the browser, and on Windows with UTF-16 names. Fonts replaced by renaming meanwhile must not break anything.

Today the platform header offers `openFile`, `openDescriptor` and `kindOf`, and nothing that yields a file's whole contents as one buffer. So the font engine probably streams faces, and each FreeType read becomes a seek plus a read. I want a small owning class, `MappedFile`, with `open(name, maxBytes)`, `close()`, `data()` and `size()`. It is non-copyable, and its destructor unmaps or frees. On POSIX it uses mmap with `MAP_PRIVATE`. On Windows it uses `CreateFileMappingW` over a handle opened with `FILE_SHARE_READ | FILE_SHARE_DELETE`, so an updater can still rename the font away. Where mapping fails it falls back to reading the whole file into an owned vector, so callers never need to know which path was taken. I need `<cstddef>` for `size_t`.

Edge cases shape `open`. Only regular files are accepted: `S_ISREG` on POSIX and `FILE_TYPE_DISK` on Windows. The POSIX open adds `O_NONBLOCK` so a named pipe sitting where a file should be is refused, not waited on. The size must not exceed `maxBytes` or `SIZE_MAX`. An empty file succeeds with no bytes and no mapping, since mapping zero bytes fails. Any failure, including a short read, leaves nothing held. Tests should pin down: a normal file gives the right bytes; an empty file gives size 0 and returns true; an oversize file, a directory and a missing name each return false with null data; and reopening releases the previous contents.